The workflow helpers can only report how many pages a PDF has. Tests and checks of exported reports need each page's size as well, so they can confirm that pages come out in the expected paper format and in the right order. The helper should give the media box of every page in file order, and nothing when the file cannot be read. Separately, passage lines in the analysis description should identify the item by its item number rather than the raw topic id.

PdfPageCount reads the file as Latin-1 text and counts matches of "/Type /Page" that are not followed by another letter, which leaves out "/Pages". It returns 0 when the file cannot be opened. A count cannot tell a US Letter page from an A4 page, so I am replacing it with PdfPageBoxes. Its regex lazily scans from the page type to the nearest /MediaBox, using [^>]*? so the scan stays inside the same dictionary. It captures the bracket contents and passes them through simplified(), which gives strings like "0 0 595 842" in file order. An unreadable file returns an empty list.

There are limits. A page with no MediaBox of its own, because it inherits one from its parent node, or whose dictionary contains a nested ">" before the box, will not match, so that page is dropped instead of counted. Compressed object streams would also hide pages. Callers of PdfPageCount probably need to switch to PdfPageBoxes().size(). The header comment changes with the function. A test should check the number of boxes and their exact strings for a known export. In DescribeAnalysis I also print ItemNumber(topic.GetItemId()) instead of m_topicId, so any expected description text needs updating.